The daily log seems to reopen the day's file for every line, which is costly when logging is busy. The file should stay open between lines, but each line must still be in the file once the call returns. A day's file must not stay open after midnight just because nothing new is logged. Tests need to be able to cross midnight without waiting for it.

Today `WriteLog` reads `platform::NowLocal()` once, builds the file name from it, and hands both to `platform::AppendToFile`. That free function probably opens and closes the file on every call. I want the `DailyLog` to own a `platform::FileAppender` that keeps the file open and appends the line before it returns. Because the member type now lives in the header, the include of `platform/files.h` moves there. `WriteLog` stays const, so it records the last file name in a mutable `lastFileName_`. The clock becomes an injectable `Clock` that defaults to `platform::NowLocal`, so a test can step across midnight.

Reopening on a date change inside `WriteLog` would not be enough. If nothing is logged after midnight, yesterday's file would stay open indefinitely. So `CloseEndedDay` compares the current day's name against `lastFileName_` and calls `Release` when they differ. It does nothing if nothing has been written yet. Something has to call it regularly. The event loop gets `CallEvery`, and `WaitTimeoutMs` folds in the next periodic deadline. The paused-mode `poll` uses that timeout instead of blocking forever, so the task still runs while the loop is paused. Tests should check three things: a line is readable right after `WriteLog`; writes on either side of midnight go to separate files; and `CloseEndedDay` releases the file only after the date changes.